The open-actions helper in the UI layer takes the whole Organizer and digs through it to reach three things: the open commands on the tree pages, the item trees, and the textboard text. That ties a small UI class to the full application object. It hides what the class really depends on, and it makes the class hard to build or test without constructing everything. The main window is already being moved toward handing each UI helper only the pieces it uses. This helper should follow suit and state its real dependencies. The menu items, hidden actions, toolbar buttons and double-click behaviour must stay exactly as they are.

Today OpenActions keeps an `Organizer&` and reaches into it at each use. `organizer_.treePages().open` supplies the OpenCommands pointer captured by every handler. `organizer_.trees().get(info.id)` finds the link trees whose views get a double-click hook. The Generate Email From Textboard handler captures the organizer pointer and calls `organizer->textboard()` when it fires. Those three values are all it uses. The header only needs to forward-declare Organizer, yet the source pulls in the whole app header to get them.

I'll make the constructor take `OpenCommands&`, `const ItemTreeSet&` and `const std::string&` for the textboard, and store them as reference members. I could pass `TreePages&` and let the class pick out `.open`, since the code's own `treePages().open` path points that way. But that still hands over more than the class uses. OpenCommands is the real dependency, so I'll pass it directly. Trees are only read here to look up a view, so a const ItemTreeSet is enough. The tree pointer captured for the double-click lambda then becomes `const ItemTree*`. This holds only if `OpenCommands::openOnDoubleClick` and `MainWindow::viewOf` accept a const ItemTree; I still need to check both signatures.

The textboard is the delicate case. The old lambda read `organizer->textboard()` when clicked, so it always saw the current text. I'll hold a `const std::string&` and capture a pointer to it, dereferencing at click time. That stays live only if `Organizer::textboard()` returns a reference to a string that lives as long as the organizer. If it returns by value, MainWindow would bind a reference to a temporary and every click would read a dangling string. I need to confirm the return type before relying on it. The other references have the same lifetime concern: OpenActions is parented to the window, and MainWindow already keeps organizer-owned objects by reference, so the organizer outlives it.

Elsewhere, the header changes: it forward-declares ItemTreeSet and OpenCommands instead of Organizer, and includes <string>. MainWindow's call site becomes `new OpenActions(treePages_.open, trees_, organizer_.textboard(), *this)`. The source swaps the Organizer include for ItemTreeSet and OpenCommands. Object names, menu captions and toolbar lookups stay as they are.

A test should build OpenActions against a stand-alone OpenCommands, ItemTreeSet and string, without an Organizer. It should check that each named action exists and triggers the right command. It should also change the textboard string after construction and confirm that Generate Email From Textboard sends the new text, not the text from construction time. Finally, it should check that double-clicking a link tree's view still reaches `openOnDoubleClick` through `runCommand`.